Integer arithmetic in the script engine is always done in 64 bits. Scripts written for the platform's Pascal compilers therefore give different answers. Integer and Cardinal expressions that should wrap at 32 bits never overflow. Shifts of 32-bit values use the wrong count mask. `not` on an Integer yields a 64-bit value. UInt64 values divide, compare and convert to float as if they were signed. Arithmetic should follow each operand's declared width and signedness, the way those compilers do, so that ported scripts, including hashing and checksum code, produce the same numbers.

Today `intOp` takes only the operator as a template argument and works on qint64 throughout. Add, Sub and Mul go through the `wrap*` helpers at 64 bits. Div and Mod check for zero and special-case a divisor of -1 so that INT64_MIN div -1 cannot trap. Shifts mask the count with 63, and Shr is a logical shift of the full 64-bit word. `UnaryExpr` has only NegInt, NegFloat, NotBool and NotInt, and all of them are 64-bit. As a result a Cardinal or Integer expression can go past its range and never wrap. A 32-bit `shr` pulls in high bits that should not be there. A UInt64 above 2^63 divides and compares as a negative number.

The root cause is that nothing in the evaluator knows the width of the result type. The parser is starting to give results the types the compilers give them, through `intResult`/`intArith`, integer literals typed as Integer, and Length/High returning Integer. Once those types are there, the evaluator can pick a width from them. I'm adding a small `Wid` enum (S64, S32, U32, U64) and passing it into `intOp` as a second template parameter. The 64-bit result is computed as before and then truncated to qint32 or quint32 at the end. For 32-bit shifts I mask the count with 31, and Shr first narrows the left operand to quint32 so that sign bits from the 64-bit representation don't leak in. UInt64 only changes Div and Mod, which are done in quint64. Add, Sub and Mul are bit-identical in two's complement, so they can stay on the S64 path.

One option would be a runtime width field in `IntBinExpr`, with a switch on it inside evalInt. That puts a branch on the hot path. Instead I bundle the operator and the width into a structural `IntOpW` used as the non-type template parameter. `makeIntNode` then stays as it is and still specialises on operand kinds. `makeIntBin` switches once at build time on `widthOf(t)`. And, Or and Xor always use S64, because they cannot leave their operands' range. That holds as long as operands are already normalised to their width, which I believe the 32-bit wrapping guarantees. It is probably also worth checking that other paths don't let unnormalised values through.

Unary operators get the same treatment. NegInt32 negates in quint32 and reinterprets the result as qint32, which gives the wrap for -(-2147483648) without signed overflow. NotInt32 and NotU32 truncate the complement. The `not` factor code chooses between them from `intArith(e->type)`. For UInt64 I add `CmpU64Expr`, which compares as quint64, and `U64ToFloatExpr`, which converts through quint64 so large values don't come out negative. The comparison and float-coercion sites still need to be wired up to choose these when an operand is UInt64. Literals with `unsignedInt` become tUInt64, and High(UInt64) is stored as -1 (all bits set).

Edge cases I want to handle: for S32, the b == -1 special case still applies at 64 bits. Since 32-bit operands fit comfortably in 64 bits, dividing and then truncating is correct, and MinInt div -1 wraps back to MinInt. For U64 division the -1 shortcut must not be used, because -1 there means 2^64-1, so that branch is skipped. Shift counts that are negative or ≥ 32 are masked, as the processor does.

Tests should pin down the following. MaxInt + 1 on Integer gives -2147483648. High(Cardinal) + 1 on Cardinal gives 0. 1 shl 32 on Integer gives 1. -1 shr 1 on an Integer gives 2147483647. not 0 on Cardinal gives 4294967295. High(UInt64) div 2 and mod 10 give the unsigned results. A UInt64 above 2^63 compares greater than 1 and converts to a positive float. Int64 arithmetic should keep its current behaviour, including INT64_MIN div -1.